The drawing code for the toolbar button pictures, and its neighbours in the toolbar and test sources, does not match the layout the project's formatter now produces. Running the formatter over these files rewrites many lines. That turns every later edit into a noisy diff and makes any formatting check fail. The wanted outcome is source that is already in the formatter's output, with nothing left for it to change, and with behaviour exactly as it is today. Every picture must still draw the same shapes, and the toolbars and tests must still act the same way.

Today the picture helpers and tables were laid out by hand, or by older formatter settings. The lambda in CPicture::Shape opens its brace on the same line as WithBrush(fill, [&]. The layers picture spreads its four points over four aligned lines. The short markup pictures for line, arc, rectangle and ellipse sit on single lines with their trailing comments. None of this is what the current formatter settings produce. The layout points to a narrower column limit and to lambda bodies that take their own line when passed as an argument, but I should confirm both against the settings themselves rather than assume them.

The fix is to run the formatter and accept its output, not to hand-tune lines. Hand-tuning would drift again on the next run, and the goal is that the formatter is a no-op. The result will look a little odd in places. In the markup table, the line and arc lambdas now take three lines each, while rectangle and ellipse stay on one line and their comments are realigned. The cloud comment moves out to the same column. That comes from comment alignment combined with the line limit, and I leave it as the tool wants it. I will not add clang-format off regions just to keep the old look, because that would defeat the purpose.

Nothing semantic may move. In the Shape lambda, the capture, the call to Shift and the static_cast<int> of the size all stay as they are. The layer loop still runs from 2 down to 0 with the same point expressions. Each picture keeps its index and its order in the vector. The same applies to the other files formatted alongside this one: the two toolbar sources and the toolbar tests, which include the long CreateToolbarEx calls, the kEditingCommands table and the expected button lists.

No new test is needed, since nothing changes at runtime. What I should check is that the project still builds, that the existing toolbar tests still pass unchanged, and that a second formatter run leaves every touched file byte-for-byte identical.